Report programs that borrow the shared client and slip datasets leave them disturbed afterwards. A run changes the index tag, drops a range, detaches a detail from its master, moves the record pointer and may hold a record in edit. When it finishes, throws an engine error partway through (for example a record lock failure), or leaves a record unposted, the screens show the wrong order, range and row, or the record stays locked against other programs. Borrowing a dataset should be undone reliably on every exit path, leaving the views unchanged and no lock held.

Today a Dataset knows its tag and its master, but nothing records whether a range is set or what its bounds are. setRange passes low and high straight to the cursor, and cancelRange just cancels it. Anyone who wants to put a dataset back after borrowing it cannot learn from the dataset which range to put back. The master link is only partly visible: master() exists, but the master field list given to setMaster cannot be read back. The result is that every report run has to save the tag, range bounds, master fields and record position itself, in its own local variables, and restore them by hand. Those hand restores are probably skipped whenever an engine error unwinds the stack, and a record left in edit is never cancelled, so its lock stays held.

I want a small RAII helper, CursorScope in ui/cursor_scope.h. It captures a dataset's state when it is constructed and puts it back in its destructor, so the normal end, a thrown dbf::Error and an early return all take the same route. Options let a caller freeze the dataset, meaning controls are disabled so views stay quiet during the run, and temporarily detach a detail from its master. I prefer this to a try/catch restore at each call site, which is the pattern the code leads toward now: that approach copies the bookkeeping into every report and misses whichever exit nobody considered.

For the helper to work, Dataset has to expose what it will restore. I plan to add hasRange(), rangeLow(), rangeHigh() and masterFields(), backed by members that setRange sets and that cancelRange and close() clear. A detail's range follows its master, so hasRange reports only a range set explicitly through setRange. That distinction matters because the scope must reattach the master and let the detail re-range itself, not reapply stale bounds.

There is also an order to get right on restore. Any record still in edit must be cancelled first, since setTag and setRange check browse mode. Then the tag and range come back, then the record by record number, then the master is reattached. Only after that is the dataset thawed, so views get one recordChanged instead of a burst. Two scopes nest, clients outer and slips inner, so the detail is restored first and reattached to its master before that master is put back where it was. Whether the record position is kept by record number or by key still needs a look, but record number survives a tag change.

The test is data-driven over three endings: a clean finish, a dbf::Error thrown mid-run, and a run that leaves a changed field in edit. Inside the run, no recordChanged must fire while frozen, and the detail must be detached. Afterwards, clients must be on tag NAME with its range restored, two records in range, and Baker as the current row. Slips must be reattached to clients with two rows and SL_NUMBER 6 current, clients must not be in edit, and at least one record signal must have fired. A second, independent dataset then walks the table to confirm that "Changed" never reached the file and that every record can be edited, which proves the lock was released.